When the desktop keyring is locked and the user dismisses the unlock dialog, the program asks again at every use of a password, such as each recipient or each connection. On a locked keyring that means a stream of identical dialogs. The store's answer for a key, whether found, missing or failed, should hold for the rest of the run. Each kind of password should cost at most one dialog per start, until the program is explicitly told to ask again.

KeychainSecretStore::read starts a fresh QKeychain::ReadPasswordJob on every call. On a locked keyring that read raises the unlock dialog. If the user dismisses it, the job fails, or it reports EntryNotFound while lockedEntryOnBus says the entry exists but is locked, and read returns Failed. The next read of the same key does all of this again. write always runs a WritePasswordJob too, even when it is storing the value it just read, and on a locked store that probably prompts as well.

I'll keep a per-run map from key to SecretRead in the store and answer from it before any bus check or job. I cache every outcome, including Failed, because a dismissed unlock is exactly what must not be asked again. A read that found nothing because the store is unavailable is not cached, since it returns before the map is touched. A successful write records the key as Found with the new secret. A write of a value that is already cached as Found returns true without running a job. The cache has to be clearable when the user has unlocked in the meantime, so the base interface gets a no-op forgetReads that the keychain store overrides to clear the map. Callers that offer "try again" will need to call it, which still needs a look.

The test runs against a locked fake secret service that logs each prompt. It first measures how many dialogs one read of a key costs, since the library may ask more than once. Repeated reads of two keys must then bring the total since the start to exactly twice that. After forgetReads, reading one key again costs exactly one more read's worth.